The About window states the program's name, version, purpose and data folder. It says nothing about licensing, and nothing about where the facts in the bundled data files come from. Users need to see that no licence has been chosen yet and that they should ask the Kestrel developers before passing Kestrel on. They also need the origin of the instruction table and the include files' address names, matching what the package's copyright file says.

Today AboutWindow builds its QLabels (name, version, purpose, data, hint) and adds them in one loop to a QVBoxLayout. The loop centres each one with Qt::AlignHCenter. Nothing in the window covers licensing or the sources of the data. The package's copyright file already records where the include files' system address names come from, so the window should say the same. I want two new labels with object names AboutLicence and AboutSources, so styling and tests can find them, the same way data uses AboutData. I'll place them after purpose and before the data path. That keeps the facts about the program together, and the hint stays last.

The texts contain explicit newlines, and because of the centring each line is centred on its own. I'm keeping the lines short so the window doesn't grow too wide. The sources wording has to stay in step with the copyright file, and that file still needs checking against it. A test should find both labels by object name, check their text, and check their order in the layout.